The vo-tools command line is hard to grow and thin on conventions. Its three commands are wired by hand into one dispatch and one fixed help text. It has no --version, no per-command help, no "-" for standard input and no "--" to end options, and a bad command line gets only a generic "unknown command or wrong arguments" message. It also cannot check whether a directory will take the library's log files. I want a `log-check DIR [MAIN BRIEF]` command, a `--version` option, help and argument conventions that every command shares, precise usage errors, and exit status 1 when standard output is closed.

Today `Run` takes `argc` and `argv` and compares `argv[1]` against literal strings. `qp-encode` and `qp-decode` take at most one argument and go to `Convert`. `service-names` needs exactly one argument and goes to `PrintServiceNames`. Anything else prints "unknown command or wrong arguments", then `kUsageText` to stderr, and returns 2. The help text lists every command by hand, so adding `log-check` would mean editing the dispatch, the argument-count checks and the help text, and keeping all three in step. Reading the input, writing the output, `Fail` and the exit codes all sit in the same file as the dispatch.

I'll turn this file into the front door. It will hold a table, `kCommands`, of pointers to `Command` descriptions, each with a name, its operands and a one-line summary. `Usage()` builds the help text from that table. Each synopsis is padded with spaces to at least 28 characters and always gets at least one space before the summary, so the help can't drift from the real set of commands. The commands themselves move to their own files: the conversions, the service names, and the new log check. Those files take the reading, writing and zero-byte logic with them. A shared `RunCommand` reads each command's arguments in one way, which gives every command `--help`, `--` and `-` without each parsing them afresh. I prefer that to growing the `if` chain. The chain would still need a separate help text per command, and each command would have to redo argument handling.

Parsing at the top level is small. `Run` now takes a vector of strings. A leading `--` is skipped, and if nothing follows, the result is "missing COMMAND". `--help`, `-h` and `--version` count only in the first position, so `vo-tools -- --help` looks up a command named `--help` and reports it as unknown. That is what "--" ought to mean. Any other first word that starts with `-` and is longer than one character is an "unknown option". A lone `-` goes to `Find` and comes back as an unknown command. `--version` prints `VO_TOOLS_VERSION_STRING` from `vo_tools/version.h`. Help and version output go through `Written`, so a failed write still gives exit status 1, and asking for help is not a usage error.

In `main`, before any work, I check whether standard output is closed and fail with status 1 if it is. Otherwise a command could run and its result be lost without a word. The bad_alloc handler stays as it is, and everything except `main` moves into the `vo_tools_cli` namespace so the command files can share `Fail`, `Written` and `UsageError`.

Besides this file, I need to create `command.h`, `convert.h`, `log_check.h`, `output.h` and `service_names_command.h` and their sources. The build has to list them, and it must provide the version header. The build and any packaging or docs that quote the old help text probably need a look too.

Tests should pin down the following:
- The help lists all four commands, in table order.
- `--help` exits 0 on stdout.
- `--version` prints "vo-tools " followed by the version.
- No arguments, or only `--`, gives status 2 and "missing COMMAND".
- `-x` gives "unknown option '-x'".
- `frob` and `-` give "unknown command".
- `-- --help` is an unknown command, not help.
- Each command still behaves as before through `RunCommand`, including `qp-decode -` reading stdin.
- Running with stdout closed gives status 1.